Computed values are always written back into formula text with four decimals, which is right for the model language itself. Models brought in from tools that compute in doubles drift from their source results. Each model needs a way to run in exact double precision, while four decimals stays the default.

Today the evaluators format every computed value into the formula text as a four-decimal number, and nothing in the store lets a model ask for anything else. That rounding is part of how the language behaves, so it cannot simply change. The need is a per-model choice. I am putting it on ModelStore beside numberFormat rather than passing it as a global or as an evaluator argument. The store already travels to both evaluators. A GUI menu item, a command-line option and an importer can all set it there.

It defaults to four-decimal, so existing models and tests keep their results. Both the literal and the compiled evaluator have to honour it the same way. The literal side will probably route its write-back through one helper that picks exactDecimal or fourDecimal, and the compiled side needs a look too. The differential tests should then run the example models, the random expressions and the random models under both arithmetics, and expect no difference between the evaluators.